Editor windows go stale. When one window edits the memory, an undo or redo runs, or a file is opened, the other open editors keep showing old values until they are reopened. Open editors should redraw when the bytes they show change. A window that already redraws its own edit should be able to skip that redraw. Separately, reading or viewing the radio's service memory marks the document as modified, so the user is asked to save for nothing. Only the image and the software data should count toward that flag.

Today Document::commitChange diffs the snapshot against recorded_ and hands the change to onChangeRecorded, which the main window keeps for undo. Nothing tells the open editors. applyChange writes bytes back for undo and redo and settles, again silently. startHistory resets the baseline the same way. I'll give Document a set of observers and announce at all three points: the diff's span after a commit, the undone or redone span after applyChange, and everything after startHistory. Bytes written outside a step, such as a transfer, are left to whoever writes them. I need an origin so an editor can ignore its own change. DocumentEdit records it, but only for the outermost edit. commitChange takes it with std::exchange, so it is cleared even when nothing changed and cannot leak into the next step.

isModified compares the whole snapshot, service memory included. It should compare only the image range up to kImageSize and the range from kSnapshotSoftwareData to the end. That skips whatever lies between, which is probably the service memory. Tests should check that a service-memory-only difference is not reported as modified, and that the origin and span reach observers on commit and on undo.